When the host pushes fewer frames than the asked frame rate, the recording comes out under the asked bit rate. Make the bit rate hold per second of stream however many frames arrive. Also let the run summary show the achieved frame rate next to the asked one, so a short-pushing host is visible.

The encoder opens libx264 with zero-latency tuning and constant bit rate. It passes only scenecut=0 in x264-params. That tuning budgets bits per frame at the nominal fps, so a host that pushes half the frames gets roughly half the bytes per second. Adding force-cfr=0 makes rate control budget by the frames' millisecond timestamps, so the asked rate applies per second of stream. This keeps the encoder's frame rate setting and the two-second key frame cadence as they are. I also update the header comment on the encoder opener to say the bit rate is per second of timestamps.

In Run::Summary the mean-rate line prints only framesPushed_ / seconds. I append o_.frameRate as "of %u asked" so a shortfall shows at a glance. A test should push 20 s of stream at 30 fps and at every other tick, stamping explicitly so the machine's speed does not matter. It should then check that the video bytes over the PTS span come within 10% of the asked rate in both cases.